The DXF output dialog accepts a line-type name that the saved preset cannot hold, such as one with control characters or one that is too long, and its colour check is written separately from the rule used for loading and saving. A name containing a line break would end the value line of the file early. The dialog, loader and saver should all accept exactly the same ACI values and line-type names.

At present, colour_text_changed parses the digits itself and rejects a value below 0 or above 256 with the range message. line_type_changed refuses only an empty name and then copies the text into Settings().lineTypes[slot]. The loader and saver in the other file are getting the shared ACI check and a line-type name check. So I want the dialog to use those same checks instead of repeating its own bounds. For colours the result stays the same: DxfAciIsValid accepts kAciByBlock (0) through kAciByLayer (256). I cast the parsed long to int32_t, which is fine because of how the call is made, but a very long run of digits could probably overflow the long before it gets there. That needs a look.

For line types, DxfLineTypeNameIsValid still rejects an empty name. It also rejects control bytes, 0x7F, and any name too long for kLineTypeNameSize, and in each case it returns silently, as the empty case does today. Tests should check that 0 and 256 are accepted while -1 and 257 are refused. They should also check that a name containing a tab or newline is not stored, and that a name one byte short of the size limit is stored.